The synthetic C25 frame program that the master-frame tests boot expects a two-word end code, 0x008010 followed by -1, to end the display list. The list should end at a lone -1 word. The cube also starts square-on at step 0 and sits at depth 0x30000. It should start turned 30 degrees, with each step still adding 22.5 degrees, and sit further back at 0x38000. The header comments, the DSP program, the expected rotation words and the tests must all agree on these rules.

Today the walk loads each list word, XORs it with 0x8010 and branches to maybe_end on a match. It then reads the following word and only leaves when that word is 0xFFFF. If no match turns up, AR2 counts down from 0x1DFF, so at most 0x1E00 words are read. I want the loop to stop on a single -1. XORK 0xFFFF with BZ to emit does that and drops the maybe_end and more paths. The 0x1E00 cap and the AR2 countdown stay as they are. I keep counting words in AR3 and step the turn by AR3 AND 15, which is what the host-side model expects.

One consequence is easy to miss. The game's list still ends with 0x008010 before the -1, so that word now counts as a list word. In the MasterFrame test the expected turn becomes list_words + 1 for the short cases. The 0x1E10 case has no -1 within 0x1E00 words, so it stays capped at 0x1E00. For the start angle, I offset both the sin/cos turn table the program reads and the yaw in synth_dsp_cube_rotation by the same TURN_FIRST of pi/6. If only one of them moved, the program's output and the expected rotation words would no longer match. I move SYNTH_DSP_CUBE_Z to 0x38000 so the cube sits further from the view. Whatever else reads this constant probably needs a look.

I update the header comments to say "end marker -1" and to describe the 30-degree start. The tests should pin down the turn counts including the 0x008010 word, the capped case, and the rotation words at step 0 matching 30 degrees.